When the program starts and the database cannot be opened, because the server is down or the path is wrong, the failure escapes window construction and the program does not come up usefully. When the connection drops while someone works, for example after a server restart, nothing offers to connect again. Opening a module on a dead connection should ask to reconnect instead. There is one more danger. On any start, a mistyped or unmounted database path brings up a "create new database?" prompt that defaults to Yes, so a single Enter can create an empty database in place of the real one.

Today FormCreate calls OpenConnection, which logs in, offers a new database if the local file is missing, then calls IBD.open() and IBDAfterConnect with nothing around them. An fb::Error from the open propagates out of FormCreate into the constructor's catch-all. The window therefore never reaches a state where the user can retry. OpenConnection returns void, so nobody can ask whether it succeeded, and there is no path to reopen a connection once the attachment has been killed on the server.

I want OpenConnection to catch fb::Error around IBD.open(), report it through core::ShowOpenFailure with the database name, and return false. Otherwise it runs after-connect and returns IBD.isConnected(), because after-connect can also leave things unconnected. The main window should then open without a connection. I considered retrying inside OpenConnection in a loop. A loop would trap the user in dialogs at startup, so I let the window come up and put the retry at the point of use: openModule checks IBD.isConnected() and, if not connected, goes through core::OfferReconnect(core::kNotConnected), stopping if that is declined.

For lost connections the shared recovery code needs a way to reconnect without knowing about the main window. I add Reconnect(), which tries CloseConnection(), swallows an fb::Error because a dead attachment cannot be detached cleanly, and then calls OpenConnection(). The constructor registers it with core::SetReconnect after buildWindow. The destructor clears the registration with SetReconnect({}), but only when frmMain == this, so a stray second instance does not unhook the live one. The header comment and signature have to change to match, and the backup window's use of OpenConnection probably needs a look now that it returns bool.

For the new-database prompt I record m_firstStart in FormCreate by checking whether the configuration file exists before anything reads or writes it. This check must come before ReadShiftForClose, since that call may write the file. The default button is then mrYes only on a genuine first start and mrNo otherwise. I keep the prompt itself, because a first install still wants the one-keystroke path.

Tests should pin down several things. When the attachment is deleted from mon$attachments while a contact form is being typed, saving asks "Spojenie s databázou bolo prerušené. Pripojiť znova?", reconnects exactly once, keeps the form's text, and stores the record on the second save. A restore that fails because another workstation is attached should leave the program connected. The new-database prompt's default should follow m_firstStart.